The effect test host exposes two helpers that no test needs any more: the immediate parameter setter `setNow` and `argMaxAbs`. I want the host's interface trimmed to what the delay tests use, so that it stays small and describes what is actually exercised.

Right now `HostedEffect::setNow` calls `set` and then re-selects the current program through `effSetProgram` to force a full recomputation without glide. `argMaxAbs` returns the index of the largest absolute sample in a range. The delay tests are being reworked: the fractional free-time test and its `centroid` helper go, and the mix checks become a table-driven loop. After that, neither helper has a caller that I know of.

Keeping unused declarations in the host header suggests they are supported behaviour and invites drift, so I am deleting both the declarations and their definitions rather than leaving them for later. Before I do, I still need to search the rest of the tests for any `setNow` or `argMaxAbs` use so the build doesn't break. `peakAbs`, `rmsDb`, `impulse` and `minus` stay unchanged. This is cleanup only, so it needs no new test. The remaining suite just has to compile and pass as before.